Today the local server handles every request on the HTTP library's own threads and waits on a remote provider for as long as the provider takes. A few slow recognition or language calls can tie up the whole server, and the app gives up after 60 seconds with no clear answer. Stopping the server also waits on those calls, and sessions that were cut off are only marked failed on the next start. I want a cap on how many provider calls run at once. I want a per-request time limit, set with `--provider-timeout` and reported as a 504. Lookups should stay quick while work is queued. Ctrl-C or SIGTERM should end the server promptly and mark interrupted sessions failed right away.

Right now `serve` builds an `httplib::Server` and sends every method through `BackendApi::handle` on the library's connection threads. `serve` reads POST bodies itself, up to the 64 MiB cap, and sets the logger, the error handler and the exception handler. The library also decides how many requests run at once. Transcription, polish, translate and speak-edit call the remote provider on those same threads, and nothing bounds how long a call takes. So a burst of slow provider calls holds every connection thread, and `/health` or a session lookup queues behind them. When the stop signal comes, `server.stop()` waits on whatever is in flight. `RecordingWorker`'s destructor joins its thread after the job it is running. Any session left mid-way is only cleaned up by `failUnfinishedSessions` on the next start.

I want the HTTP layer to be ours, so the server stays in charge of where each request runs. An `HttpServer` takes a screening callback and a dispatch callback. The screening step refuses requests whose Host or Origin do not match the address we listen on, through `refuseMisaddressed`. Dispatch answers cheap requests inline, meaning every non-POST except `/v1/history`. Work that is more than a lookup goes to one of two `TaskPool`s. `BackendApi::mayCallProvider` picks the pool. Transcription goes to the provider pool only when the recognizer is remote, and polish, translate and speak-edit go there only when the language provider is remote. The provider pool has four threads, which caps concurrent provider calls at four. Everything else goes to a two-thread local pool, which covers JSON parsing, base64 decoding, rules and the history dump. I could have raised or lowered the library's thread count instead, but that still mixes lookups with slow calls and gives no handle for stopping them.

For the time limit, each request carries `receivedAt`, and `handle` adds the configured budget to make a deadline. The budget comes from `--provider-timeout`, which the options code limits to 1 through 50 seconds. The deadline counts from when the request arrived, not from when a pool thread picks it up. That way time spent waiting in the queue counts against the budget, and the answer still reaches the app before its 60-second limit. A `ProviderTimeout` becomes a 504, kept apart from the 502 for other provider errors. Bodies are now moved rather than copied, and the raw string is released after parsing, because a big audio upload sitting in a queue should not be held twice.

Stopping gets a clear order. The watcher calls `providers.calls->abortAll()` before `server.stop()`, so provider calls in flight end quickly instead of running out their budget. After `run` returns, the two pools and the worker share one 1500 ms allowance measured against a single end time. Then `failUnfinishedSessions` runs with a stop message that differs from the restart message. If any thread is still busy, those threads still use the database and the providers, so unwinding the locals would pull them away. In that case I flush the output streams and `_Exit(0)`. `RecordingWorker` moves onto a single-thread `TaskPool` with an explicit `stop(patience)`. The pool is declared last, so it ends before the members its jobs use.

Several pieces have to move into the new HTTP layer, and I still need to check that they arrive there: the 64 MiB body limit with its 413 JSON detail, the 400 for an incomplete body, the JSON answers for malformed requests, and the log line that prints only method, path and status. I also need to check the SO_REUSEADDR-only socket option and the port-0 choice inside `bind`. The comment in `main` no longer promises a clean stop, so it should drop "cleanly".

Tests should cover several behaviours. A provider that exceeds the budget yields a 504 within the budget. No more than four provider calls run at once. `/health` answers while the provider pool is full. A stop signal during a hung provider call ends the process within roughly the patience window. A session cut off by stopping reads as failed with the stop message. A request with a foreign Host is refused. An oversized body still gets a 413 with a JSON detail.